The practice status controller keeps a borrowed pointer to the score's notes, takes the time signature as two loose integers, and reads the tempo from the practice settings. Nothing ties these together, so a caller can pair one score's notes with another tempo or metre. The borrowed notes can also go away while the controller still holds them. The controller should take the whole score as one shared object and read its notes, time signature and tempo from it. The training mode should be a typed value instead of a bare int. The existing timing guarantees must keep holding.

Today the tests build a fixture that calls SetSettings with four fields: the mode as an int, the Auto2 pause count, a bool, and beatMillis. They then call SetScore with the address of a local vector of notes plus 4 and 4. Inside the controller, TokenLength multiplies Length32 by 125 and by FSettings.beatMillis. PauseLength uses FBeatsInSect and FOneBeatLength, which are stored apart from the notes. The tempo therefore lives in the settings and the metre lives in whatever the caller passed last, while the notes are borrowed through a raw pointer. In the reworked controller SetScore takes a shared score and keeps it as FScore. The tempo comes from the score's BeatMillis(), and the metre comes from BeatsInSect and BeatUnit. The settings shrink to the mode and the pause count. The mode becomes the enum TTrainMode, and SwitchMode takes it as well.

The tests have to follow. I want one small helper that wraps a note vector, a metre and a beat length in milliseconds into a shared score. The score stores tempo as BeatSpeed, so the helper has to set BeatSpeed to 60000 / beatMillis. BeatMillis() is probably the reverse integer division, and not every millisecond value survives that round trip. The helper should therefore check that BeatMillis() gives back exactly what was asked for and say which value failed. Otherwise a test could quietly run at a neighbouring tempo, and its expected microsecond lengths would be wrong for reasons that have nothing to do with the code under test.

That check catches one existing case. The grid test uses 682 ms with a sixteenth, but 60000 / 682 is 87, and 60000 / 87 is 689, not 682. I swap that case for 909 ms: 60000 / 909 is 66, which maps back to 909, and two thirty-seconds then last 2 × 125 × 909 = 227250 µs. The case still checks a beat length that does not divide evenly, which is the reason it was there. The others stay as they are: 681 gives 88 and maps back to 681, 288 (from 60000 / 208) gives 208 and maps back to 288, and 600 and 150 are exact.

The fixture has to remember its beat length, so that tests which replace f.Score can rebuild the shared score at the same tempo and with a different metre. I give it a stored BeatMillis and a SetScore(beatsInSect, beatUnit) that goes through the helper. Every direct Control.SetScore(&f.Score, …) becomes that call, including the 6/8 and 3/8 pause cases. The standalone three-four test builds its own score through the helper at 600 ms. Changing the fixture's mode parameter from int to TTrainMode turns a wrong type into a compile error.

Loops over modes now iterate TTrainMode values. An enum class probably does not stream into gtest failure messages, so those messages print TrainModeCode(mode) instead of the raw int. Comparisons such as mode == TTrainMode::Auto1 select the expected counts of 480 or 510 sounds and the pause totals exactly as before.

What the tests pin down stays the same: measure stepping in manual mode, pauses in Auto1 and Auto2, stop and rewind, stale reports after a new score or mode, and drift-free scheduling. Lengths on the grid are now computed from the score's own tempo and metre. The new-score-while-sounding case still matters: handing in a fresh shared score must end the run without highlighting anything, just as the old pointer call did.